FoxPro date arithmetic does not come out right in several common cases when statements are translated. Examples are DATE() + 1.5, where FoxPro keeps only the whole days; a date variable sent as a parameter, such as ?m.dFrom - 30; and d - qty, where qty is a column the statement compares with a number. Other cases are d - -5, and a call, group or date literal minus a count, such as IIF(...) + 30 or {^2020-01-31} - nDays. Each of these should give the date FoxPro would show in every target dialect. Queries carried over from FoxPro must return the same rows.

Right now the statement pass in Pass only learns which names are dates or datetimes. It gathers this from comparisons with date literals and from date-reading functions, and it keeps the result in shown and shown_state. Nothing records that a name was compared with a plain number. So for d - qty the translator cannot tell days being taken away from a date difference, and it leaves the expression as written. Also, sum_of takes the count through signed_count, which copies 1.5 unchanged. PostgreSQL refuses a date plus a NUMERIC, and Oracle and Access would give a date with a time of day.

My plan is to put a second small fixed array, shown_numbers, next to shown, with numbers_count alongside it. The gathering side fills it whenever a comparison side starts with a digit. shown_number(name) then answers yes only when that name was never shown to be a date. It also always answers no for a '?' parameter, since those go through their own variable rows. The array holds 4 names. If more turn up, the extra ones are dropped, and those names are simply left as written. For the new cases I need more construct rows in NamedRows: op_date_fraction_days, op_variable_date_days and op_variable_datetime_seconds. I also need Scan helpers. whole_days and today_fraction cut a count down to its whole days. source_date_kind, call_date_kind and group_date_kind follow IIF, MAX and subqueries to see whether they give a date. lone_name and number_source settle the operand side. operand_arithmetic ties these together.

Tests should cover several things. DATE() + 1.5 must become 1 whole day, and - 0.5 must become -1. d - -5 must add five days. A name compared with 0 must take days off a date column. A name that is also compared with a date must not count as a number. MAX(d) + 30 must keep working now that extreme_before is gone.